Building a colour histogram from pixel records that sit in a single sorted run still goes through the general multi-run merge path, which keeps a heap of (colour, run) pairs. For one run that work is pure overhead, and the single-run case is probably common, for example when sorting uses one thread. The histogram should be built by a straight pass in that case, with the same entries and the same error handling.

Today the overload that takes one sorted array wraps it in a two-element bounds array and calls the multi-run version with one run. That version merges runs through a heap keyed by colour and takes each colour's records from a run in one go. With a single run the heap never holds more than one pair, so it only adds cost. I will reverse the dependency. The single-array overload gets its own linear scan, and the multi-run overload, when `runs == 1`, forwards to it with the slice from `bounds[0]` to `bounds[1]`. Both entry points then use the fast path, and the heap only runs when there is something to merge.

The scan has to match the merge's filtering. It skips records whose group differs or that carry `PIXREC_NUKI`, and excludes any colour present in `fixed`. It starts a new `HistEntry` whenever the colour differs from the last accepted record. Records of other groups can sit between records of the same colour, so the previous colour must only change on accepted records. A fixed colour turns counting off until the colour changes. Weights are whole numbers, so summing them in order gives the same totals as the merge. A `bad_alloc` during `push_back` clears `hist` and returns false, as before. Tests should check that one run and several runs over the same data give the same histogram, that fixed colours and NUKI records are dropped, and that empty input yields an empty histogram.